The main scoring screen mishandles several ways of leaving or reloading the shown round. Closing the window with its close box discards a typed round without the question Exit asks. Returning from the course editor after saving a course asks "Save the changes?" when nothing on the screen changed, and asks again on later paging. If the settings screen switches to another database, the screen offers to save the old round into the new file. A refused save during a reload must not let a later save overwrite a different round. Paging with the scroll bar must not lose a score still being typed.

Today Form_Activate reacts to nReturnCode 1 (course editor closed) and 3 (settings closed) by calling AskToSave with "Save the changes?" and then reloading. The change check inside AskToSave evidently looks at nCurCourseID. The course editor hands back the course it just saved in that global. So a course saved there reads as a change of the round shown even when the combo still shows the same course. The question comes up although nothing was typed, and because the global now differs from the shown course, later paging asks again. My fix is to put the shown course, SelectedItemData(*cboCourse), into nCurCourseID just for the question. Afterwards I restore the handed-back value, unless Cancel keeps the shown round, in which case the shown course stays. I don't want to stop the editor from handing the course back, because the reload after the question probably still uses it.

The settings screen can open another database, and it does that by replacing gDB. Form_Activate has no idea this happened. It would ask to save the typed round, and a Yes would write it into a file where that player and course mean something else. I'll remember the database path in Form_Load as shownDatabase_. In Form_Activate, if gDB's path differs, the screen starts afresh and returns before any question. Starting afresh reuses the loading steps: the course list is reloaded from the new database with no selection, Init_Player_List runs, and bRoundChanged is cleared. bFormReady is held at 0 meanwhile, so no player editor pops up. Comparing paths is simpler than having the settings screen signal back, and it works whatever path led to the swap.

For the close box I'll override closeEvent. It commits the typing first, then asks "Save the changes before exiting?" with Yes/No/Cancel, the same as cmdExit_Click. If AskToSave returns false, meaning Cancel or a refused Yes, the event is ignored and the window stays. Without this, Qt simply hides the window and the round is lost.

The failed-save case worries me most. Three stored rounds exist, a new game is begun, and the date holds an underscore, so the Yes during the reload is refused. The reload path in cboPlayer_Click reads GAME_NUMBER and RND_GAME_ID from the recordset into locals. I suspect a leftover key like that can end up on the new round, so that the next successful save updates game 3 instead of adding game 4. I'm dropping those locals. The rest of the save path still needs a look to confirm no other key survives the refusal. The scroll bar case is similar: RecBar changes by value without taking focus, so a typed cell may not be committed before paging. I need to check that the value-change handler commits the typing and asks first.

One side effect needs tidying. Adding shownDatabase_ to the header should not leave the comment for loadingByCode_ split across lines and attached to the wrong member.

The tests should pin each case. The refused save must show two boxes, the question and then the refusal. After fixing the date the save must succeed, give four rounds, and leave GS01 of game 3 at 6. Typing 9 then setting RecBar to 3 must ask once, and Cancel must leave game 4 and the 9 in place. A course handed back with code 1 must ask nothing, now or on paging. After gDB is swapped to a fresh database, there must be no box, no round stored for player 7, no player selected, "New" in txtRecNum, and the other file's course in cboCourse. The close box with Cancel must ask once and keep the window visible.